In the demo, the agent can send text and files from the command line but cannot send a voice message. That leaves the chat widget's voice message display untested in demos. Add an "/agent-voice SECONDS" command, working only with the embedded chat server, that has the agent send a voice message of the given length.

The command table in Commands maps slash commands to lambdas that call into DemoHost or AgentControl. "/agent-file" already goes through host_.sendAgentFile, which only works when the embedded server exists. A voice message is a file message that also carries a duration. So the cleanest route is a new host_.sendAgentVoice(seconds) that generates a tone, reuses sendAgentFile with an optional voiceDuration, and formats that duration as m:ss. I won't build a second send path.

In the command itself I parse the argument with the existing number helper. A missing number, or one below 1 or above 600, gets a usage line rather than a call. The top of the range caps the generated file at ten minutes. On success I prefix the host's one-line result with "agent voice message: ", as "/agent-file" does. A test should check both ends of the range (0, 1, 600, 601), non-numeric input, and that without the embedded server the host's refusal text comes back.